On Windows, one port can be written as COM12, com12 or \\.\COM12. Today each spelling counts as a different port, so the same port can show up under different names, and a name the user types may not match the listed one. Each port should have one name for display, storage and comparison, and every spelling should still open it. Linux device paths must stay as given.

On Linux, FormatPortName builds names as the device directory plus ttyS, ttyUSB or ttyACM and the port number. Nothing here compares names; callers probably still use ==. The Windows side is getting a canonical COM name, a case-blind comparison and an open name that adds the device namespace. So the shared header needs CanonicalPortName, SamePortName and PortOpenName on both platforms. On Linux the three stay trivial: the name comes back unchanged, comparison is exact string equality, and the open name is the name itself. Device paths tell letter case apart, and two paths to one device, such as a symlink, are told apart by the device. I don't want to resolve links here, because the test directory is made of links to pseudo-terminals. The file header comment should say this.

The Linux OpenComPort should pass its name through PortOpenName, so both platforms open ports the same way. A test should check that on Linux a name comes back unchanged and that names differing only in case are not treated as the same port.